Sending a notice request (N1300) to the service depends on whatever configuration is currently published globally, so the host, port and timeouts can drift from the settings snapshot the request was built from. Each exchange should go exactly where the caller's settings say.

TransmitAlimi already holds a configuration snapshot in cfg and uses it for m_bCrypt. It then calls item.Send() with no arguments, which probably looks up the service address and timeouts from the globally published settings. That is how the benchmark had to work: it published a CDurCfg with m_strHost2 and m_nPort2 just to point Send at a local service. If the published settings change between taking the snapshot and sending, the encryption flag and the destination could come from different versions. Send is moving to take the endpoint from the caller, so this call site has to pass one anyway.

I build the endpoint from *cfg with ServiceEndpointOf rather than CurrentServiceEndpoint. That keeps the destination, timeouts and crypt flag on the same snapshot, and matches TransmitDurCfgIni, which also holds a cfg. The rest of the flow stays as it is: a failed exchange still leaves the reply empty, and the function still returns 0 in that case. A test should check that a notice exchange reaches a fake service at the endpoint taken from the given settings, without publishing any global configuration.